The dark palette is copied as literal colour values into stylesheet strings across many widgets: the input dialogs, the message box, the navigator zoom widget, clickable labels, radio buttons, and icon tints in the toolbar code. The same tooltip rule, dialog button rules and scroll bar rules exist as separate copies in several files. Changing one colour means searching the whole widget library and hoping no copy is missed, and the copies already differ slightly. The widgets should take their shared colours and common rule blocks from one place, and each widget should look exactly as it does today.

In the input dialog file, `style_dialog` and `style_dialog_flat` each build a long `QString` stylesheet. Both then append a file-local `scrollbar_rules` constant, which also carries a `QToolTip` rule. The window background rgb(47,47,47), the text colour rgb(198,213,210), the border rgb(99,99,99), the field background rgb(36,36,36), the hover colour #f0f0f0 and the disabled rgba(129,136,133,50%) are all typed out inline. The non-flat dialog's `QAbstractButton` block, with its padding, the `dark_normal.png`/`dark_pressed.png` border images, hover and disabled rules, is word for word the block the message box uses. The tooltip rule is copied again in the navigator zoom widget, the clickable label and the radio button.

The cause is simple. There is no shared source for these values, so every widget embeds its own copy. I want one theme header in the widgets library. It should give a `theme::sheet` function that expands named `@` tokens inside a stylesheet template and returns a `QString`. It should also hold the common rule blocks as tokens (`@tooltip`, `@dialog_buttons`, `@list_scroll_bar`), a `theme::tooltip()` accessor for the places that just append the tooltip rule, and the icon tint colours `theme::icon_hover` and `theme::icon_normal` for the toolbar buttons. I choose token substitution over building every sheet with `QString::arg` or concatenating named constants. The sheets stay readable as one string, and `arg` is already used for other values: clickable_label's underline and radio's spacing still call `.arg` on the result. So `sheet` has to return a `QString` and leave `%1` untouched.

Tokenising needs care. Tokens sit right against punctuation (`@border;`, `@window;`) and right against each other (`@tooltip@list_scroll_bar`). The name should therefore end at the first character that is not an identifier character, not at whitespace. No token name may be a prefix that gets matched greedily in the wrong way. Some colours are deliberately left as literals for now, because they have no shared role or I haven't decided on one: the QLineEdit rgb(38,38,38), the flat dialog's rgb(220,220,220) and rgb(160,160,160), the rgb(200,210,200) selection, the zoom widget's rgb(55,63,61), and the icon label's rgb(184,196,191). I should not tokenise these by guesswork.

One subtle point is in the flat dialog: the QLineEdit selection background was rgb(198,213,210). That is the text colour, so `@text` fits there as long as `@text` expands to exactly that value. The message box's commented-out button rule mentions rgb(36,36,36), which becomes `@field`. It is inside a CSS comment, so nothing changes at runtime. The tooltip previously came before the scroll bar rules inside `scrollbar_rules`, and I keep that order with `@tooltip@list_scroll_bar`.

Other places have to follow. The message box constructor and its icon label switch to `theme::sheet`. The zoom widget drops its local `tooltip_rule` and uses `@tooltip` or `theme::tooltip()`. clickable_label and radio get the include. The toolbar file drops its file-local `icon_hover` and `icon_normal` pixel constants. Other widgets in the library probably hold more copies, and these still need a look, but that can continue step by step.

A test should pin down that each rewritten sheet expands to the same text the old literal produced, or at least that it contains no leftover `@` and has the exact colour values. The key cases are the input dialog in both flat and non-flat form, since they have the most tokens. A separate test of `sheet` itself should cover adjacent tokens, a token followed directly by `;` or `}`, a string with no tokens, and `%1` surviving so that `.arg` still works afterwards.